When another client destroys the splash's window, the splash does not notice on its own. It ends, with status 0 and the line "lumivel: the window was destroyed by another program", only once a later status line tries to draw and hits an X error. Until then it lingers with nothing on screen. It should end the same way right away. It should also still end cleanly when a status line arrives before it has heard of the destruction.

Today the only path to this ending is OnError. It gets a BadWindow or BadDrawable error on a resource that OwnResource says is ours, prints the line to stderr, flushes and calls _Exit(0). That error only appears when we touch the window, so without a status line nothing triggers it. FormWindow::HandleEvent already handles ReparentNotify, so the window probably already selects structure notification and receives DestroyNotify; I should confirm the event mask. I'll add a DestroyNotify case that checks event.xdestroywindow.window against window_. Our own destroy happens only at the end, after the window stops taking events, so a match means another client did it. Rather than copying the print-and-exit code, I'll move it into a [[noreturn]] EndForDestroyedWindow declared next to OwnResource, and call it from both OnError and the new case. That way the message and status cannot drift apart.

The error path still matters. A status line can be drawn before DestroyNotify is read, and then the X error must end the splash with the same single line. The test should cover both orders. It loops over two cases. In one, it destroys the window and syncs with nothing more. In the other, it reports "Step 2" before syncing. Each case expects exit status 0 and exactly that one stderr line. Between the two runs it sets pid_ back to -1, probably so the finished child is not waited on or killed again. SCOPED_TRACE marks which case failed.